When the printer someone chose earlier is no longer installed, the printer set-up step just opens over it without telling them. Users should be warned that the printer has gone, and printer set-up should work over the current printer.

Right now QtDialogHost::pageSetup builds a QPageSetupDialog over the QPrinter it is handed and returns true when the dialog is accepted. That dialog only covers page settings. It also knows nothing about whether the printer chosen earlier still exists, so nothing tells the user when that printer has gone. I could add a missing-printer check inside the dialog host, but the host is a thin wrapper around stock Qt dialogs. The window that builds the print settings dialog already owns the printer state. So I am moving this into the window as two private steps: one warns about a missing printer, and one runs printer set-up over the current printer and returns true on OK. pageSetup and the QPageSetupDialog include are dropped from the host.

The DialogHost interface probably still declares pageSetup. Its declaration, any fake hosts used in tests, and every caller all need a look so nothing still refers to it. Tests should pin three things. The warning appears when the saved printer is absent and stays silent when the printer is present. Cancelling set-up returns false and leaves the printer settings as they were. Accepting returns true.